The "A".."Z"-only case folding is written out several times. The streams code has LowerAZ, UpperAZ and a byte variant, grep has its own LowerAZ, and tags has its own TrimBlanks. The string unit has SimpleLower and SimpleLowerText. These copies can drift apart. One shared set of simple-case helpers should serve all of them, and the streams tests should check against that same set.

The randomized ReadStreamUntil test builds its expected result in steps. It collects 256-byte blocks until a short block arrives or until the lower-cased collected text contains the lower-cased search. It folds both sides with streams_detail::LowerAZ from xan_streams/stream_text.h. ReadStreamUntil is moving to the shared detail::SimpleLowerText and detail::SimpleLower from platform/simple_text.h, so the test would still be checking against a helper that is being retired. It should use the same function the code under test uses, or it may drift out of step.

The fix is to swap the include for platform/simple_text.h and call detail::SimpleLowerText in both places. The test steps stay the same: 256-byte blocks, and an empty search never matches. The folding is still "A".."Z" only, so the random alphabets "abcAB" and "abABz" exercise exactly that. Other users of LowerAZ, such as the tags, grep and replace code, move to the same helpers. The test should keep pinning down that a match spanning a block boundary is found.